Without a compositor, the notch panel flickers while the card opens or closes. When the notch outline grows, the X server briefly shows the desktop inside the newly uncovered part of the black body before a second frame paints it. The growing outline should look solid in every picture the server shows, with no extra frame spent on pixels already drawn. Exposes the panel truly needs must still be redrawn.

Today `applyShape` converts the bounding region to device pixels and hands it to `x11::setBoundingRegion`, and keeps nothing else. When the shape grows, the server clears the newly uncovered pixels and sends Expose events for them. Qt then answers those with a fresh render. That render comes after the frame already under way, and that frame has probably drawn those pixels already. So the desktop shows through for a moment and an extra frame is spent. My plan is to remember the last device-pixel bounding region sent and, when the region grows while the window is exposed, record the difference (new minus old) with a timestamp from the controller's clock in an `UncoveredArea`. In every other case I clear that record: no compositor shape, the first shape, not exposed, or no controller.

The panel then installs itself as a native event filter, but only when X11 is available. It swallows Expose events whose rectangles fall in a recently uncovered area, using the count-based `more` flag to follow a series. It counts each one in `skippedExposes`. Any expose outside that area passes through to Qt untouched. The controller is held by QPointer because the panel can outlive it. The test grabs the screen while the card opens and closes, and checks three things: every third row of the body has no grey gaps, some exposes were skipped, and a synthetic expose sent through `sendExpose` still produces a swapped frame.